The store has a convention that `_name` functions run with matrix_lock held, but nothing enforces it. Callers can break it without anything noticing. In lock-check builds each such function should verify the right lock on entry. Scratch matrices that were never linked into the ring need an exception so that valid callers are not flagged.

Right now the underscore-prefixed functions, such as _close_matrix, _get_matrix_tree, _check_dim_code and _flush_all_dirty_file, just assume matrix_lock is held. The mx_file ones assume mx_file_lock. A caller that skips the lock gets no warning. I plan to add assert_lock_held at the entry of each of these. One case does not fit a plain assert. _cal_nlist_dim_bit_field also runs on scratch matrices from mx_file_impl.h. Those are never put on the ring, so no other task can reach them, and they are checked while mx_file_lock is held. Since mx_file_lock comes after matrix_lock in the ordering, requiring matrix_lock there would be wrong.

So in the matrix header I'll add assert_matrix_held(m). It asserts matrix_lock only when m->mx_next is non-null, and compiles to nothing unless QNMX_LOCK_CHECK is set. Tests that call _check_dim_code directly will now trip the assert. They need a scoped lock holder, and the tests should confirm those lookups still give the same results with the lock held.